Too many held notes in the saved SoundFont end up as one-shots when they should loop. Today only about three in four sustained notes loop. Any note whose level swings a little over a short stretch, or that swells or wavers just before its note-off, is refused, even when it holds steady for seconds before that. Examples are bowed strings and an organ with tremulant. The test judges "steady" over windows much shorter than a listener perceives loudness. It should judge it the way short-term loudness is usually measured, and require that nine in ten sustained notes loop.

The test currently measures the held part of each looped note with `windowLevels` over back-to-back 0.4 s windows, from the loop's start to the key-up. It requires the quietest and loudest window to lie within 2 dB of each other. A 0.4 s window is short enough that a 4 Hz tremolo or a slow bow swing moves it by more than that. The detector in the engine refuses such notes, and the test tolerates that with a floor of three in four. The accompanying comment records 12 of 15 and explains those refusals as deliberate.

The detector is changing. Instead of walking back from the note-off against a median settled level, it looks for the longest stretch anywhere between attack and note-off. Over that stretch the smoothed level stays within a band twice `levelToleranceDb` wide and drifts no faster than `maxDriftDbPerSecond`. A note that wavers near its release can therefore still loop on its steady part. The test has to judge steadiness on the same terms. I give `windowLevels` a separate hop and measure 3 s windows every 0.1 s, which matches EBU R128 short-term loudness. That is more faithful than simply widening the non-overlapping windows: a sliding window catches a slow rise or fall anywhere in the sustain rather than only at window boundaries. The 2 dB spread, the joint checks and the release check stay as they are. I then raise the expectation to nine in ten and drop the outdated measurement comment.

One edge case is a loop between loop start and key-up shorter than 3 s. It yields no windows, and the existing `ASSERT_FALSE (levels.empty())` fails. I probably need to confirm that every looped note in the fixture holds at least that long. The tighter `maxSustainUnderPeakDb` should keep slowly decaying piano tails from sneaking into the loop count.